Terminal output mishandles text that is already UTF-8, such as a script written in a Unicode file or a Unicode file name. Such text is decoded as ANSI, so it shows up as mojibake. Column counting also assumes every character takes exactly one cell. As a result, East Asian wide characters and combining marks throw off truncation, front-elision with "..." and line wrapping, and a wide character can overflow the width it was given. Valid UTF-8 should be shown as written, and ANSI text should still display as before. Columns should match what a terminal actually draws.

Right now `TerminalText` always runs its input through `NarrowToWide`, so any UTF-8 bytes are decoded through the code page. The column helpers all rely on one assumption: after skipping continuation bytes, each remaining byte is one column. `TextColumns` counts lead bytes. `CutToColumns` stops at the nth lead byte. `CutFrontToColumns` skips lead bytes the same way. That was fine while everything came from a single-byte code page, because every character really took one cell. Once real Unicode text reaches the terminal, a CJK character takes two cells and a combining accent takes none, and the counts no longer match the screen.

For decoding, I'll check whether the input is strict UTF-8 and use `Utf8ToWide` if it is. Otherwise it falls back to `NarrowToWide`. ASCII is valid UTF-8 and decodes the same either way, so plain text is unaffected. There is one known trade-off: an ANSI string whose high bytes happen to form valid UTF-8 will be read as UTF-8. A strict validator makes that unlikely for real code-page text. This file already has its own strict validator. The platform text layer is gaining `zol::IsValidUtf8(text, length)` with the same rules (shortest forms, no surrogates, at most U+10FFFF), so I'll drop the local copy and have the local `IsValidUtf8` forward to it. That keeps a single definition.

For widths, I'll decode one code point at a time with a small `CodePointAt`. It takes the sequence length from the lead byte and clamps it if the string ends early, so a bad tail can't read past the end. `CharColumns` returns 0 for the common combining ranges, zero-width space and variation selectors. It returns 2 for Hangul Jamo, CJK, Hiragana/Katakana, Hangul syllables, fullwidth forms, some emoji blocks and the supplementary ideographic planes, and 1 for everything else. A full wcwidth table would be more exact, but that seems too much here. These ranges cover the scripts people actually type.

The cutting logic needs care. `CutToColumns` now stops before a character whose width would go past the limit, so a wide character is never split and the result may be one column short. Zero-width marks add nothing, so they stay attached to their base character. `CutFrontToColumns` now skips until it has dropped at least `skip` columns. With wide characters it can drop one more column than needed, which is acceptable. In `WrapLines`, the old `wordColumns -= room` assumed the head took exactly `room` columns, which is no longer true, so I'll recompute it with `TextColumns` on the rest of the word. A new case also appears: a wide character that doesn't fit on an empty line (width 1, say) gives an empty head. Without handling, the loop would spin forever. So when the head is empty and the line is empty, I'll take the first whole character as the head and put it on its own line.

Related callers are changing alongside this. `LineToTerminalUtf8` gets the same UTF-8-or-ANSI decision, and the header comments for `TerminalText` and `TextColumns` need to describe the new behaviour. Other places that measure terminal text by bytes or lead bytes probably deserve a look too.

Tests should cover these cases. UTF-8 input to `TerminalText` comes out unchanged, and an invalid byte such as a lone 0xE9 still decodes as ANSI. Control characters are still escaped in both paths. `TextColumns` gives 2 per CJK character and 0 for a combining acute. `CutToColumns` with an odd limit on CJK text doesn't split a character. `CutFrontToColumns` still starts with "...". `WrapLines` at width 1 on a CJK word terminates with one character per line, and ordinary ASCII wrapping is unchanged.